In the word library, when a text is typed that finds nothing, and it is not an inflected form with no spelling suggestions either, the grid simply empties and the status line still shows the old page status. The user can't tell whether the search ran or failed. Another problem is that the view only shows a search's added words after its own rows. The search now lists its words in one ordered list, with added words placed beside the rows they relate to. The view should follow that order, and it should say plainly when a text finds nothing at all.

Today the view takes the search's rows, appends result.added after them, and remembers where the added ones start. It calls MarkAddedRows with that first row to colour the words and build the relation leads, then copies the leads into row_leads_ from that offset. The status line is switched by a bool: ShowSuggestionStatus puts up kSuggestionStatus while suggesting, and otherwise restores the saved text. The search result has changed shape. It is now one ordered list of FoundWord entries, each with a source (query, folded, form or suggestion), so "added words come after row N" no longer holds. The status also has a second case to report, a text that finds nothing.

I'll have MarkAddedRows walk the whole list from grid row 1. It colours only the entries where word.added() is true and returns a lead for every row, empty where there is no relation, so the caller can assign row_leads_ directly. The status function becomes ShowSearchStatus and takes a GBK message or null, keeping the same save-and-restore logic. Passing a message is better than adding more bools, because the page path can pass nullptr. A separate SearchStatusMessage picks the message: the suggestion text when suggesting, kNothingFoundStatus when the words are empty and the text is not empty, and otherwise null. The empty text is left out so that clearing the box doesn't claim nothing was found.

RunSearch only asks for a message when the search ran. ShowPage passes nullptr so the page status comes back. Other code that read rows and added, such as the CLI search, the coverage check and the tests, has to iterate words instead. Tests should pin down the listed order for folded entries and forms, and the message for the empty text, a miss, and suggestions.